The --timeline file records when each strip was laid, but nothing about what the strip contains. With --stats, each strip's record in the timeline should also carry per-channel figures for that strip, in both the CSV and JSON forms. The JSON head should state how many channels the figures cover. The figures must describe only the streak part of the strip, leaving out the band drawn by --ticks. They must come out the same however many threads the run uses, and this must work for inputs of unknown length as well as for planned ones.

Today TimelineFile is a sink that hands each Laid strip to StripRecords::take. That fills in the strip's time and any note. At finish it writes either timeline_json, built from the head callback and the records, or timeline_csv, built from the records alone. It never looks at the pixels. So a timeline cannot say anything about the content of a strip. --stats asks for exactly that, and the timeline is the natural place for it because it already has one record per strip.

I'll give the sink a small setting, StripStatsSetting, with a channel count and a band width. A channel count of 0 means off. I'll default it in timeline_file's declaration so that other callers stay unchanged. prepare_sinks passes 3 channels when o_.stats is set, along with plan_.band. In take, when channels is above 0, I compute strip_stats on the strip's view and store the result through a new StripRecords::take_stats. I'm doing this in the sink rather than in the workers because sinks receive laid strips in order, one at a time. That makes the figures deterministic whatever the thread count, and it avoids adding any synchronisation.

The band needs care. The tick band has to be cut off the streak before measuring. For Cut::vertical, the band is lines at the bottom, so the height shrinks by band. Otherwise it is columns, so the width, which is in bytes here, shrinks by band times pixel_bytes. I assume the band sits at the end of the view in both cases; that still needs a look against draw_ticks. The bytes per channel passed to strip_stats is pixel_bytes divided by channels, which assumes pixel_bytes is a multiple of 3. A format where it isn't would probably need a check somewhere upstream.

In take_stats I must not trust the index alone. For an input of unknown length, records are pushed as strips arrive. So I only store the figures when records_[k] exists and its strip field equals k, and anything else is dropped quietly. At finish, the head callback's result is copied and stats_channels is set on it. timeline_csv now takes the channel count so it can add columns. Both timeline_json and timeline_csv must therefore learn to print the new fields, and StripRecord and TimelineHead need members for the figures and the count. Those changes belong in the format code.

Tests should check several things. First, that timeline output without --stats is unchanged. Second, that with --stats every record carries three channels of figures and the JSON head reports 3. Third, that a strip whose tick band is painted in a contrasting colour gives figures equal to the streak alone, for both cut directions. Fourth, that runs with one thread and with several produce identical files. Fifth, that a stream of unknown length gets figures on each arriving record.